Inside compiled loops, a loop's number variable that may hold its record currently gives up at an "op=" whenever it does not hold a small number. A loop that grows a counter past the small range with something like x += y or x *= y, or that updates a fraction, therefore drops out of the fast path exactly when the numbers get large. Such updates should carry on compiled, working on the variable's record when the value is not small.

Global string variables used beside calls of functions with bodies should also be able to run compiled. A string global passed to such a function must still show the callee's changes made by name.

Today, in Simple, the S_SET_FRACTION case and the compound S_SET case check whether the variable is held (not in a function, and u->vars[slot].held). If it is, they call HeldSmall first and only then compute the right side with Expr. The F_SMALLVAR that HeldSmall emits is a guard: it gives up unless the variable is small. Nothing after it can work on the record, so a large value sends the whole statement away.

The runner side is being changed so that F_SMALLVAR takes over the instruction right after it, and HeldStep does that work. It handles the small case in registers. Otherwise it writes a small value back to the record and runs kBinaryOps on the record, or increments and decrements it for a step, then reads the result back. That only works if F_SMALLVAR sits directly before the "op=" and the right side is already in its register. So the order has to flip: compute the operand first, then emit F_SMALLVAR, then the op. I plan to put this in a helper, CompoundOperand, and use it from both cases, since they share the same held check. For held variables it calls Expr with its third argument set, which I take to mean "keep it as a value where it is one". The register may hold a fraction or a reference that Operand has to read, and KeepsValue protects that register up to the op. In a function, or for a variable that is not held, it simply calls Expr as before.

Edge cases follow. If Expr fails, the helper returns -1 and Simple returns false as it does now. A quotient operand, SOP_NONE, or an operator past SOP_SHIFT_LEFT still makes HeldStep give up, so those paths keep failing cleanly. The comment on HeldSmall needs rewording to say that the next instruction is taken, not guarded.

The second part of the change comes from the compiler's Var. There byName now covers every kind except handles, so loop string globals can be bound beside body calls, with GlobalsIn rereading the lengths of V_STRING ones. The argument-lending rule in the call compiler assumes a loop's string variable is never such a global, and that no longer holds. The callee could reach a lent global by name. So outside a function I only lend a string variable when it is not byName. Literals and function-frame variables are lent as before.

Tests should pin down several things:
- A loop whose held number passes the small range under +=, *= and a fraction "op=", with the result checked against the interpreter.
- A step on such a variable.
- A loop that passes a global string to a function with a body that appends to that global by name. The update must be visible, and the length read afterwards must be correct.